In the material editor, the piece count (单机件数) and purchase quantity (采购数量) fields go into integer columns. Today, if someone types a fraction such as 3.4 or 12.5, the record is saved with a silently rounded number. A huge number is saved silently too. Both cases should be refused with a message that names the field, and nothing should be saved. Whole numbers written with a point, such as "12." or "7.0", should still be saved.

Right now SaveMaterialRecord reads JS and SL through shownNumber and passes the result through std::llround into setInteger. A typed fraction is rounded away without any warning, and a value beyond what a qlonglong can hold has no defined outcome. The plan editor has the same pattern with qRound64 on the person-days field. So I am using the shared helper shownWholeNumber from the editor utilities in both places. It rejects any value whose magnitude exceeds 2^53, the largest bound up to which a double holds every whole number exactly, with a "too large" message. It also rejects any value whose truncation differs from itself with a "must be whole" message. Each message names the field from its ticket label, and the field then takes focus. I run both checks before row.edit(), so a refusal leaves the row untouched. This also means the <cmath> include is no longer needed in this file.

The tests should cover a fraction in each field and an oversized quantity. For each, they should check the exact message, the caption, the focus, and that the name and column keep their stored values. They should also check that "12." and "7.0" are saved as 12 and 7.